ZorInspect reads an object file in two different ways. `check` sees it through zoredit's loaded equipment, while `export` and `diff` read the file straight with zoredit's reader. So the three commands can disagree about the same file. A definition with ID 0 looks like "no link", and a text ID that differs only in case is not reported as changed. All three commands should see every definition exactly as the file holds it, with links resolved by name as the equipment resolves them. `--cnf` should still check that the environment file is readable, and the usage text should describe what the commands now do.

Today `run_check` calls `load_snapshot(o.fil, o.cnf, ...)`. The snapshot it fills is the one whose header describes values copied out through zoredit's C interface. Links there become numeric IDs, with 0 standing for "names nothing": an `Element` has `vid = 0` when the name matches no variable, and an alarm's `set_event` is 0 for none. `run_export` and `run_diff` go another way. They call `read_equipment`, which wraps `edit::read_fil_file`, and then move the `edit::Equipment` into `DefinitionFields`. So check findings, exports and diffs are built from two different readings of one file, and the zero sentinel makes a real definition with ID 0 look like an unresolved link.

The fix is a single reading that every command shares. `Snapshot` becomes a class that owns the definitions, in an `edit::Store` by value. Its `read(fil, error)` uses zoredit's object-file reader, and its `Target` carries an ID that may be anything, 0 included, because only the name decides. `DefinitionFields` then takes a `Snapshot` by reference instead of an `Equipment` by move. I could keep two paths and just stop treating 0 as a sentinel in the C-interface copy. That would leave check and diff free to drift apart again, so I prefer one reader. In this file `read_equipment` becomes `read_snapshot`. Both `run_export` and `run_diff` build their `DefinitionFields` from a local `Snapshot`, which lives for the rest of the function and so outlives the fields that point into it.

Error text needs care. The new `read` already reports "<fil>: <reason>", so `read_snapshot` must stop putting the file name in front or it will appear twice. The same goes for the direct `snapshot.read` in `run_check`. The environment file no longer goes into loading at all, because it changes no definition. Still, `--cnf` should keep failing the run when the file cannot be read, so that a session's pair of files is checked together. I read it with `edit::read_cnf_file` into an `edit::CnfValues` that nothing else uses. I add the `o.cnf` prefix myself and return `kExitUnreadable` on failure. When `--cnf` is empty, the read is skipped. The include moves from `fil_reader.h` to `cnf_reader.h`.

The usage text changes with this. Check now also reports names the ID files cannot hold. `--json` output from check is stated to be UTF-8. `--cnf` "reads the environment file too" rather than loading an environment with the object file. CSV export writes one file per list as well as one per kind. I should confirm that the rules and `export_csv` really do those things before the help promises them.

Other code has to follow. The diff tests construct `Snapshot` from an `edit::Equipment` and pass it to `DefinitionFields`. The benchmark's export path reads through `Snapshot::read`, and its check timing reads the file into a snapshot instead of calling `take_snapshot`. Its header comment should then describe the check as the snapshot read followed by the rules. Whatever else calls `load_snapshot` or `take_snapshot` probably needs a look.

The tests should pin down a few things. A rename of an SV whose ID is 0, with a report still linking to it, must come out as one rename line and not as an unlink plus a link. A process program whose text ID changes only in case still matches, but the change of spelling must be listed before the body change. The existing spool cases, such as streams 6 and 262 both being byte 6 in the file, should keep their output. A CLI test should also show that an unreadable `--cnf` file exits unreadable with the file name in the message, and that an unreadable object file names the file only once.